When an administrator follows the start page's disconnect link for a port from another site, the port is still disconnected. A disconnect reached from another site should be refused and leave the port busy. Otherwise a page elsewhere can make an administrator's browser drop a client's connection.

The start page acts on its disconnect query parameter for any request that passes the administrator check. The test already shows that out-of-range port numbers ("0", "-1", "99") do nothing and return a plain 200. Nothing, however, looks at where the request came from, so a cross-site navigation carrying the administrator's credentials behaves like a click on the page itself. Browsers send the Sec-Fetch-Site header on such requests. I plan to refuse the disconnect when that header says "cross-site". This is simpler than a per-session token in the link. Requests without the header, such as older clients or command-line tools, probably should still work, so only an explicit cross-site value is rejected.

The start page handler needs this check before it acts on the disconnect. The test sends the header on a request for a valid port, 2. It expects the response to match the refusal pattern kRefused, and it confirms afterwards that info() still reports the port as busy, before the administrator does a genuine release.